The tests each make their own scratch folders straight from Qt's temporary-directory class. I want every test to get its scratch folder from one shared place in the test support code. Then how those folders are made, checked and cleaned up is decided once. That matters most for folders holding awkward file names.

Across the suite, tests construct a QTemporaryDir wherever they need scratch space. Some are plain locals, some are fixture members, one is a static home made from a template under QDir::tempPath(), and one is heap-allocated for a whole suite. Any change to how scratch folders behave therefore has to be repeated in every test. In this file, the second Sound test writes a file whose name comes from FileName::decode of a non-UTF-8 byte. Cleaning up a folder holding such names is probably the sort of case where Qt's own removal needs checking.

I'll add a small TestDir header and swap it in everywhere, including the fixture headers, so no test includes QTemporaryDir directly. TestDir must keep the calls the tests already use: the default constructor, a template constructor, path(), filePath() and isValid(). Then each call site only changes its type. A test should confirm that a folder holding an undecodable name is created and removed cleanly.